The skin artwork is becoming scale-aware so the application can draw its bitmaps at device scales other than 1. The standalone generator that writes the committed skin bitmaps, icons and contact sheet no longer fits that. It keeps its own table of bitmap ids and drawing calls, and that table now duplicates the one the application uses. It also relies on header and function locations that are changing. The generator should build against the reorganised artwork code and produce the same committed files at scale 1. The ids it writes should come from the application's own list, so the two cannot drift apart.

Today the generator builds a local vector of `Bitmap` entries. Each entry pairs an id with a `std::function` that draws the image. Id 129 is `Skin`. Ids 130 to 137 are the take-picture, delete, resolution and properties faces, each in its `NormalFace()` and `HoverFace()` palette. Id 154 is `DisabledDeleteFace` and id 172 is `SelectedThumbnailFrame`. `WriteBitmaps` and `ContactSheet` both loop over this vector. `WriteBitmaps` calls `artwork::SaveIndexedBmp` for each image, and `WriteIcons` uses a file-local `kWindowIconSize` of 48.

The artwork functions now take a `DeviceGrid`, so every lambda in that table would break. For example, `TakePictureFace` now takes a palette and a grid, and `DrawMenuTriangle` and `DrawDivider` work in device pixels. I could thread a grid through each lambda. That would keep a second copy of the id-to-drawing mapping, and the application needs the same mapping to redraw skins at other scales. I would rather have the generator ask the artwork code for its ids and for a drawing of each id. Then the committed files and the running application come from one table. The BMP writer and palette helpers are also being split up. `SaveIndexedBmp` now lives in its own header outside the `artwork` namespace, and the artwork headers move under `linux/artwork/`. The includes and the call site have to follow those moves.

The committed bitmaps are the artwork at scale 1. I plan a small helper that draws an id on a default-constructed `DeviceGrid`, and both loops will use it. This depends on the default grid meaning scale 1, which I still need to confirm in its definition. The window icon size should come from the artwork side as well, so the 48-pixel window icon cannot fall out of step with the application. I need to check that `kWindowIconSize` is declared in the app icon header. With that, the `<functional>` include and the `NormalFace`/`HoverFace` using-declarations are no longer needed.

`ContactSheet` still reads `faces[129]` and places button faces at fixed x positions. It quietly assumes the shared list still contains 129 and the other ids it indexes. If an id were missing, `std::map` would hand back an empty image rather than fail. That is worth keeping in mind.

The key test is that the bitmaps regenerated at scale 1 match the committed ones pixel for pixel. They should also keep the same indexed palettes. That covers the reworked geometry. The menu triangle must still come out 7, 5, 3 and 1 pixels wide on rows 12 to 15 around column 77. The divider must still be the teal and blue pair at columns 70 and 71, inside the border. It would also help to check that the generator writes exactly the ids the application lists.